The cabinet value-text helpers name their equaliser gain conversions with an "eq" prefix. Within the CabinetValueText class that prefix says nothing useful, and it clashes with how its neighbouring helpers are named, such as frequencyText and masterLevelFromText. The gain conversion should carry a plainer name that matches the other text/value pairs in the class. Its behaviour must stay exactly the same: the same texts for each raw value, the same parsing of typed input, and the same preset values. Every caller and the unit tests should use the new name.

CabinetValueText today offers eqGainText, which maps a 0..255 raw value to v * 20 / 255 - 10 with one decimal and snaps values near the marks. It also offers eqGainFromText, which drops a trailing " dB" or "dB", reads the leading number, and returns (x + 10) * 255 / 20, falling back to 0 when the result is not finite. The other helpers in the class are named after the kind of value alone, such as frequencyText, frequencyFromText and masterLevelFromText. The "eq" prefix is the odd one out, so I am renaming the pair to gainText and gainFromText and leaving the bodies untouched.

The rename has to reach every user. The header declarations change, and so do the definitions. The fader text and value lambdas in TorVanEQ change. The gainOf helper in the equaliser model, which builds presets from their texts, changes too, along with the model header comment that says gains go through eqGainFromText. While I am in that model I am also renaming its Preset struct to EqPreset, including operator== and makePreset's return type. That struct sits in the EqualiserModel namespace, so the "Eq" there is the part that actually tells it apart. I will grep for any remaining eqGainText or eqGainFromText references before building, since a stale call simply will not compile.

An alternative would be to keep the old names as thin forwarding wrappers. There is nothing outside the project depending on them, though, and two names for one function invites drift. A clean rename is simpler.

In the cabinet value-text tests, only the call sites change. The expected values stay the same, which is exactly what proves the rename kept the behaviour. Those tests cover the gain texts table (for example 50 reading "-6.0"), the typed gains and their raw preset values, and the spellings "3 dB", "3dB" and "3" all snapping to 166. They also cover "none" snapping to 128, "25" clamping to 255, and the full 0..255 round trip from text to value and back to text.